When standard output can't be written, for example because the disk is full or the pipe is closed, the library programs (quillon, sarnet, pallow and the others) still end with status 0 if their own work succeeded. Their summaries, settings blocks and error texts are silently lost. A script or pipeline then believes the run worked and its output is intact. A run whose output did not reach standard output should end with status 1 and say on standard error that writing to standard output failed. A run with working output should behave exactly as before.

Every program's work goes through frontend::run. Today it calls the body, and if a tarvex::Exception or other std::exception escapes, it prints the text and tail on std::cout and returns kStatusError. Otherwise it returns kStatusOk. Nothing ever checks whether those writes landed. std::cout quietly sets its badbit when a write fails and carries on, and stdio output sitting in a buffer may not be flushed until exit. So a run writing to a full device reports success, and so does a run whose error text was lost.

The fix belongs in run itself, after the body and after any error printing, because every program passes through it. I'll flush std::cout and check its state. I'll also fflush stdout and look at ferror, since some code may write through printf-style stdio rather than iostreams, and a failure on either path counts. I'd rather not rely on the stream's exception mask. Turning on exceptions for std::cout would throw from deep inside the body at some arbitrary write, and it would do nothing for stdio. A single check at the end covers both paths and catches the error text too.

To do this, the catch blocks have to stop returning early. Each one records kStatusError in a local, and the output check runs on every path. If the check fails, status becomes kStatusError and a fixed message, "Error writing to standard output.\n", goes to std::cerr. Standard error is the one place left that might work. I'll keep the message in a named constant so the text is pinned in one spot. A run that already failed still ends with status 1, and it also gets the stderr line when its error text was lost. Ordinary successful runs are unchanged because both flushes succeed. The header needs <cstdio>, and its leading comment should mention the new way to get status 1.

One edge case: a closed pipe normally raises SIGPIPE, which kills the process before any of this runs unless SIGPIPE is ignored. The status-1 path then applies when it is ignored, as it often is under a shell or a harness. A full disk gives ENOSPC and always takes this path. Output written after run returns, such as anything main prints itself, isn't covered. That's probably acceptable given the usage pattern in the header comment, but I'll check the programs.

The test should fork, point stdout at /dev/full where every write fails with ENOSPC, capture stderr to a file, exec the built program, and read back the exit status and stderr. It gets skipped when /dev/full isn't writable. I want three kinds of output covered: quillon printing a summary from a small trace file, sarnet printing its settings block from a uniform-distribution parameter file, and pallow printing an error text for a missing input. Each must end with status 1 and exactly the stderr message. As a control, the same runs through the normal runProgram helper should keep their usual statuses, 0 for quillon and sarnet and 1 for pallow, with empty stderr. That shows the new check doesn't fire when output is fine.